The test that walks every window looking for cut texts builds everything itself. It sets up the program over the sample data, opens a portfolio with transactions, writes an alert, keeps a list of commands, polls for modal windows and scripts the windows reached from other windows. Other tests that need to visit every window of the program cannot reuse any of this, so the walk would have to be copied and would drift. I want the walk and its starting state shared, and this test reduced to what it checks: cut texts and windows off the screen. The set of windows it reaches must stay the same.

Today the test has three parts of its own. `Rig`, built on `ProgramOnDisk`, writes the sample data, sets the language, links the data folder under a long path, sizes and shows the main window, loads, and builds a portfolio. That portfolio has a deposit of 1000, two purchases beyond it, a sale and a dividend, plus one alert. `Walker` triggers each command in `kCommands`. A zero-delay timer polls for the active modal widget, visits it and rejects it. After the command returns, the walker visits the modeless top-level windows and MDI subwindows. A map of per-class scripts opens the windows that other windows lead to. Mixed into the same visit is the cut-text look: every tab page, any frame off the screen, and faults named by the command.

The trouble is that the walk and the look are one class. The walk is the useful part for other tests: the rig, the command order, the modal polling, the scripts for the indicator test, its options, the alert list, the report list and the replace dialog, and the two screens for every criterion and the optimizer. It cannot be shared while it also collects cut texts. I am moving it into a shared `support/program_walk.h`. This test then keeps only a `CutLook` that attaches to the walk through a `look` callback and records faults.

I considered giving `Walker` a virtual hook and subclassing it here. A plain function member on `test::Walk` is lighter, though, and lets a test add a look without owning the walk's lifetime. `Rig` becomes `FontScope` plus `test::WalkRig`, with options for the deposit and the long data path. That way tests that don't want a long path or a negative cash balance can skip them. The size becomes `test::kLargerThanTheScreen`, which I need to confirm still pushes windows into the off-screen check as the old fixed size did. The search screen of every criterion and the optimizer run move behind `test::WalkEveryWindow(rig, walk, test::Screen::EveryCriterion)`. The replace dialog and the message box stay here as `walk.Run` calls.

One edge case is the alert list. Its script here now only selects row 0 and checks the bold headings; the click on `cmbAdd` that reached the add dialog has to live in the shared walk. If `Script_` replaces the shared script for `pk::frmTriggers` instead of adding to it, the add window would no longer be reached. I need to look at how the shared walk composes scripts for one class. The other edge case is `Check`. It used to prefix the command only while running. Now it prefixes whenever `walk_.Command()` is non-empty, so the hover checks after the walk must find the command cleared, or their names will carry a stale prefix.

The includes shrink to what remains: the mouse event for the hover, and no longer the dialogs, MDI, timer, sample data, trigger file or loader headers. The stray `support/must_work.h` include after the moc file goes too. The `visited` list now comes from `walk.visited`, and faults from `cut.faults`.

The existing assertions are the test: every named window class still appears in `walk.visited`, from `pk::MainMDI` through `pk::frmSearchResult` and `QMessageBox`, and `cut.faults` stays empty. If a window drops out of the list, the shared walk lost a script or a command, and that is exactly what should fail.